Judging tag placement in a source file indexes the whole file, even when only a handful of tag lines need judging. Large files become slow to check. Placement checking should do only the indexing work these tags need, while producing the same verdicts as before.

Today judge_placement calls index_for_placement(path, *text) for every non-prose file, and that walks the whole syntax tree. Yet the verdicts for the file's tags only read the items and comment lines near those tags, plus the first code line. I am adding an overload that takes the tag lines. It lets the tree walk skip subtrees that no judgement reads. Its contract is that every tag on those lines attaches as it would with the whole index and that the first code line is unchanged. Here I only need to collect each tag's line into a vector and move it into that call. The tags are probably already in line order, and the window logic relies on that. I still need to confirm it.

I keep the existing null check and unjudged_files counting, because the new overload still returns none on errors. I prefer pruning the walk over caching whole-file indexes, because the saving comes from not visiting the skipped subtrees at all. A test should compare verdicts from the scoped index with verdicts from the full index. It should cover tags inside nested items, tags separated by blank or comment runs, tags at the end of the file, and a file with a syntax error.